When a session is saved, other windows connected to the same PostgreSQL database hear about it. When an amendment is recorded, they hear nothing, so a window showing that record goes stale until it is reopened. Amendments should be announced on the same channel as sessions, once their transaction commits. Each message should say which kind of record changed and its id, so listeners can tell sessions from amendments and reload the right thing.

Today `firstVersion` appends `sessionNotification()` for PostgreSQL only. That defines a plpgsql function that calls `pg_notify` on `NotifyChannel` with just `NEW.id` cast to text. It also creates one `AFTER INSERT` trigger on `sessions`. The amendments table has no notification trigger. And the payload is a bare id, so even if I added a second trigger, a listener could not tell a session id from an amendment id.

I will replace it with one generic trigger function, `quantelo_record_changed`. Its payload is `TG_TABLE_NAME || ' ' || NEW.id`, giving messages like "sessions 12" and "amendments 3". A loop then creates an `<table>_told` trigger on each of `sessions` and `amendments`. I prefer one function that reads the table name from the trigger context over a copy of the function per table. Adding another table later then takes one more loop entry. The concatenation should coerce the id to text implicitly in PostgreSQL, but I need to confirm `amendments.id` is an integer-like column like `sessions.id`. Notifications still fire only after commit, since `pg_notify` is transactional. SQLite gets no trigger, as before.

This changes the payload format, so whatever code listens on `NotifyChannel` must now split "table id" instead of parsing a plain integer. That needs a look and an update. The trigger name also changes from `sessions_saved`, so I should check whether any database already carries the old objects from this first version. A test against PostgreSQL should insert into each table and assert that exactly one notification arrives per row, carrying the table name and id, and only after commit.